The benchmark suite has no measurement of the detector's chain walk over a whole frame. Each marking pass follows every picture pixel of the centre frame two steps each way along the motion-vector chain and collects the luminance range it meets. Without a benchmark we cannot see what the SSE3 path gains over the scalar one, or whether the two agree. Please add an HD benchmark of this per-row walk over the panning source and testsrc2, with a switch between the scalar and vector tiers. It should report a checksum of the range output so the tiers can be checked against each other.

The file already benchmarks the motion-vector work, for example BM_BZ_SetInMvChain at 720×576 and 1920×1080. Nothing times BZ_MvGetRowRangesAndNearby, which is the call the detector's marking pass makes row by row. I want it timed at 1920×1080, the size where its cost matters most. It fits beside the others in its own anonymous namespace.

Setup follows what the pair benchmarks do. Take the cached FramePair for the source and skip with an error if ffmpeg failed or Coeffs() is null. Size the vector and scratch arrays with BZ_MvArraySize and BZ_MvScratchSize, and run BZ_MvFindPairVectors once outside the timed loop. The chain walk wants a window of vector slots and frame slots. With only a pair on hand, I fill the eight vector slots with that same pair and the nine frame slots with the two frames in turn. That makes every slot usable, which matches the k = 2 case I mean to measure. BZ_MvMakeChainSteps builds the steps. If it fails, or cellOfH comes back null, I skip rather than crash. The steps are disposed at the end.

The tier switch is the delicate part. The dispatch probably reads gBZ.procInfo.hasSSE3, so I save that field and set it to the real CPU answer from GL_GetProcessorInfo ANDed with the vector argument. I restore it after the loop so later benchmarks see the true value. A machine without SSE3 then quietly runs scalar for the vector case. That is acceptable, and the checksum stays equal either way. I considered registering separate functions per tier, but one function with an argument keeps the setup identical between tiers.

Inside the loop, each row from picture.top to picture.bottom fills lo, hi, lowest and highest across the picture's columns. The two nearby outputs are null, which the function probably accepts. Summing lowest + highest + hi − lo over every column does two jobs. It stops the compiler from dropping the work, with DoNotOptimize as well. It also gives a range_sum counter that must match between the scalar and vector runs on the pan. That is the closest thing to a correctness check here. sum is reset on every iteration, so the counter reports one frame's value, not an accumulation.

The argument set is the pan scalar, the pan vector, and testsrc2 vector. On the pan, most lanes move together, which should be the vector path's best case. On testsrc2, objects move independently, which stresses gather-like behaviour. Items processed is counted as 1920×1080 pixels per iteration, and the unit is milliseconds to match the neighbouring benchmarks. Nothing outside this file should need to change, assuming the functions and gBZ are already visible to the benchmark.